The joystick polling code in the input layer includes the menus header just to read the horizontal and vertical look sensitivities. This ties input to the menus module. Input should get those values without depending on menus, so the layers can be built and tested apart.

PollJoystickAxes currently reads GetHorizontalSensitivity() and GetVerticalSensitivity() straight from "menus/menus.h" and casts them to float as hsens and vsens. The same thing happens across the input directory: mouse polling uses the sensitivities, the core input file calls menu-count, gameplay-mode, console and chat functions, and the console-variable code calls the volume setters. I'm pulling all of these behind a g_InputHooks table declared in "input/inputhooks.h". Input then calls through the table, and the game side fills it in. A forward declaration would still leave the link dependency, so I'm not doing that. This also matches how the pads code now goes through g_PadHooks.

For this file the change is small: swap the include and call g_InputHooks.horizontalSensitivity() and verticalSensitivity() in place of the direct getters. The values and the cast stay the same. Whoever installs the hooks has to do it before the first poll, otherwise the calls hit null pointers. I still need to check the startup order for that. A test should install stub sensitivities and confirm the axis scaling matches the old direct calls.